Downloads to a file are written straight to their final path. If the process is killed or crashes partway, a truncated file stays at that path and looks like a finished download. A write error that only shows up when the file is closed is ignored, so a damaged file can be reported as downloaded. Progress reporting is also too chatty on large downloads: every read can cost a thread hop and a notification. The file should appear only once the body is complete and closed cleanly. A failed close should be reported as a write failure. Progress should be reported sparingly, and the final total must always be delivered.

Today, when the first chunk of a file download arrives, `connectionDidReceiveData` opens the target path with `O_CREAT | O_TRUNC` and appends chunks to it. If the run dies midway, whatever was written sits at the final path with nothing to tell it apart from a complete download. In `connectionDidFinishLoading` the handle is simply `reset()`, so the result of `close` is lost. On file systems that report deferred write-back errors or quota failures only at close, the request still logs "DATA stored at" and reports success. Progress is throttled only by `m_partialDataReportPending`: a new report is queued as soon as the previous one has run. On a large download that is still roughly one cross-queue hop and notification per read.

For the file, I want the body to live in an unnamed inode until it is whole. I'll open the parent folder with `O_TMPFILE` and give the file its name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. Writing to a temporary sibling and renaming it would also work. But a crash would then leave litter in the user's folder, and the unnamed file leaves nothing at all. `linkat` refuses an existing target, so I unlink the path first, tolerating `ENOENT`. Anything that appeared there in the meantime is older than this body anyway.

Not every file system supports `O_TMPFILE`, and the link trick needs `/proc`. So I'll treat the file as unnamed only if the open succeeds and the proc path is accessible. Otherwise I fall back to the old in-place `O_TRUNC` open. `m_fileIsUnnamed` records which case applies. `nameReceivedFile` is a no-op returning true when the file is already named, and it clears the flag so it runs only once. The folder comes from the same slash position already computed, with "." for a bare name and "/" for the root.

At finish, the file has to be named before it is closed, because `linkat` needs the fd still open. After naming, I close through a virtual `closeReceivedFile` that returns `::close`'s result, so a test subclass can simulate a close-time failure. If naming or closing fails, I capture `errno` at once and abort with `kKMRequestErrorWriteFailed` in the request domain, carrying errno and path. `abortWithError` should already close and remove the partial file. I skip the abort if the request was cancelled or an outcome was already reported. `startOnMainThread` must reset the new progress state, and the header needs the new members and declarations.

For progress, `reportPartialData(final)` spaces reports by `kPartialDataReportInterval` on the main run loop's clock. That keeps a virtual clock usable in tests. It skips a total that was already reported, and keeps the one-pending-report rule. A final call at finish bypasses the interval, so the last total is not lost to throttling. If a report is still pending at that moment, it reads the newest total when it runs. `expected` is recomputed from `m_lastResponse` rather than captured from the chunk path.

Tests should pin down several things. During a held download, the target must not exist and the directory must stay empty. After a cancel, nothing should follow. A subclass whose close fails with `EIO` must get a code-two error and leave no file. A multi-megabyte download under a frozen virtual clock should produce at most two progress reports, the last one equal to the full size with the declared length.